When the player is asked to quit, some commands go on working for a long time before it actually stops. Two cases stand out. ReplaceColors with a large brush and a long colour table can run for minutes, because the quit is checked only between bands of rows, and a 1000-row brush is a single band. DisplayBGPic with a very large background picture fills the display's buffers in full, which takes seconds. Both should notice a quit within a short interval so the player ends promptly. Each needs an end-to-end test that pins this down.

Today ReplaceBrushColors hands PollInBands the brush height with BandRows(b->width) rows per band. Each band calls ReplaceColorsPixels on those rows, and that function compares every pixel with every pair in the table. So the work in a band grows with the table size. The band is sized only by pixel count, which means a 1000 x 1000 brush with a 500,000-pair table is one band holding half a million million comparisons. The cancel is checked only between bands, so it is checked essentially never.

I'll size bands by comparisons instead. A band should hold about 2^22 comparisons, which is 2^22 / (count + 1) pixels, at least 1 and at most 2^20. With a long table, a band then becomes part of a row. I'll let PollInBands count pixels (height × width) and convert each band's range back into rows. The band loop walks the range in runs, splitting at row ends, and calls ReplaceColorsPixels with a single row of `run` pixels at the right x offset, keeping the compare mask.

For DisplayBGPic, the display's background copy and layer buffer are made at the picture's size and filled in bands. Those bands will pass the command's cancel, so SetDisplayAttributesCore has to hand CommandCancel(L) to both PrepareDisplayBuffers calls. PrepareDisplayBuffers itself probably needs a new parameter and needs to poll while filling; I still need to check that.

For tests, I'll add a DisplayBGPic row to LongCommandRows: a 12000 × 12000 picture, "started", then display it. The row needs memory bounds large enough for the buffers. I'll also add an E2e test that builds a 1000 × 1000 brush, takes its own colours as the table via BrushToRGBArray (so every pixel matches), prints "started", runs ReplaceColors, then prints "done". After SIGTERM, the test expects exit status 0 and output of exactly "started\n".